Today unbundle always ends the lines of the files it writes with LF, even on Windows, where text files are expected to end lines with CR LF. There is also no way to ask for a different line end, for example to write files for Windows from a POSIX machine. Now that bundle can carry CR LF files as text, unbundle should write the host's line ends by default (CR LF on Windows, LF elsewhere). It should also take an option, `--eol=lf` or `--eol=crlf`, that overrides the default. Any other value should be a usage error. Without this, Windows users get LF files back and cannot choose.

At present the extraction request is always built with `.line_end = LineEnd::lf`, so the member writer gets LF whatever the platform. The `LineEnd` enum already has `crlf`, and the copy of data lines already knows how to emit either ending. So the gap is only in how the command chooses. The bundle header now provides `HOST_LINE_END` (crlf under `_WIN32`, lf otherwise), and bundle's new `--crlf` help text already promises that unbundle writes CR LF on Windows and that `unbundle --eol` chooses. This command has to keep that promise.

I'll add a `line_end` field to `Options` and set it to `HOST_LINE_END` in the entry function, next to where `jobs` gets `JOBS_BY_RULE`. The field needs that assignment because `Options{}` value-initialises it to the enum's zero value, which is `lf`. Then I'll pass `options.line_end` into the request. For the flag I'll add `{"eol", 0, true, EOL}` to `OPTIONS`, with no short form, since it is rare and a letter would be wasted. I'll put `EOL` first in the long-only enum, so it starts at 256, and the others shift without any visible effect. Parsing compares the value exactly with "lf" and "crlf". I'll reject anything else through `usage_error` and `escape_name`, so a hostile value can't spoil the terminal. A later `--eol` simply overwrites an earlier one, which matches bundle's "last one wins" for `--crlf`/`--no-crlf`. I'm choosing an explicit value over a pair of boolean flags because unbundle has only one axis, the output ending, and naming it directly reads better than mirroring bundle's input-side flags.

The help needs an entry in alphabetical order near `--jobs`, with an example. The usage line probably needs `--eol` as well, and so does the bash completion script if unbundle has one. I should check both.

The same effort renames `main` to `command_main`, because platform entry files now own the real `main` and pass in UTF-8 arguments. The process header declares `command_main` and requires each command to define `COMMAND_EXPANDS_WILDCARDS`. For unbundle that must be false: FILE operands are bundles named one at a time, and when `-f` is used the operands are member PATTERNs that unbundle matches itself. Expanding `*` against the working directory would break those patterns on Windows.

Tests should pin down that `--eol=crlf` writes "one\r\ntwo\r\n" for a CR LF file carried with `bundle --crlf`, and that an LF-only line also comes out as CR LF. The bundle test already does this round trip. On top of that, I'd check that `--eol=lf` writes bare LF, that the default on POSIX stays LF, and that `--eol=foo` exits with the usage status and names the bad value.